Loading a palette file accepts almost anything. A binary file, such as a picture picked by mistake, a palette saved as UTF-16 by another editor, or a file whose first line is a word rather than a count, is read as if it were palette text. It silently produces a one-entry palette or garbage values. Instead, "Load Palette" should refuse such files with a notice that names the file and says why: not text, UTF-16, first line not a number, or a line that is too long. A refused file must leave the current and custom palettes exactly as they were. Ordinary UTF-8 files, including ones with a byte-order mark, must still load.

Today the reader is very forgiving about the count on the first line. The existing case "N without digits reads one entry" records that a first line of "many" is treated like a count of one, just as 0 and negative counts are. The same leniency applies to the bytes themselves. Nothing stops a PNG or a UTF-16 file from being parsed line by line, and whatever digits happen to turn up become palette rows. Because of that, a wrong file replaces a good custom palette with nonsense and gives no hint why.

I want to keep the tolerant rules for files that really are palette text. A count of 0 or below still reads one entry, hex with "$" still works, and over-large counts still saturate at 512. Only things that cannot be a count are refused: a word, a lone sign, "$" with no hex digits, an empty first line. Everything after the last entry stays unread, so trailing rubbish or even binary bytes after entry N remain harmless. That means the text check is not a scan of the whole file up front. It applies to each line as the reader actually consumes it. Skipped lines, such as the comment-like line between the count and the first entry or the blank separators, are consumed and so are checked. A Latin-1 "grün" in line 2 is refused, but valid UTF-8 there, including multi-byte characters and an emoji, is fine.

For the checks themselves I'd rather validate UTF-8 strictly than just test for high bytes. Truncated sequences and overlong forms like C0 B1 must count as not text. Control bytes other than line endings count too. The notice has to be precise enough to act on: "not a text file (line L holds the byte B at position P". Both line and position are 1-based, so the PNG start reports byte 137 at position 1 and "grün" reports 252 at position 3. A leading UTF-8 byte-order mark is skipped before the count is parsed. Leading blanks, a "+" sign and CR-only line ends behind it must keep working.

UTF-16 deserves its own message, because the file is text and the user can re-save it. I'll recognise both byte orders, with and without the FE FF / FF FE mark. Without a mark, the pattern of zero bytes alternating with ASCII is the tell, and the notice says "UTF-16". A file of only zero bytes is expected to report that the first line is not a number rather than "not a text file", so the order of these checks matters and I need to look at how a NUL-only first line flows through. A very long line is probably a binary or a mistake as well, so lines beyond 4096 bytes are refused with "line N is longer than 4096 bytes". That also bounds how much the reader buffers per line.

All of these refusals go through the same path as other rejected files. There is exactly one notice titled "LOAD Palette", the path appears in its text, and nothing is touched: PaletteCount, PaletteTable, CustomPalette, CustomPaletteCount, CustomPaletteLoaded and the checked menu item all stay put. The error has to be decided before any state is written.

The tests pin this down in two places. The accepted-forms table loses the "many" case and gains four: a BOM before the text, a BOM followed by a blank and a sign with CR line ends, UTF-8 in a skipped line, and binary bytes after the last entry. A new test sets up a loaded two-entry custom palette and a different current palette. It feeds each bad file in turn and checks the single notice, the file name, the expected phrase, and that every piece of state is unchanged.